A tool path the user configures for an agent is looked up on a different search path from the one the agents are launched with, so a bare name can resolve differently or fail. The lookup should follow the launch environment's PATH and home, and be testable without copying its logic.

Today HostController::binaryOverride trims the text, returns nothing when it is blank, and calls the one-argument executableURL. That overload probably resolves against the process's own PATH, not the PATH in launchEnvironment() that the service and agents actually get. A name that resolves for the user could then fail here, or resolve to a different file. The test double that overrides binaryOverride copies the trimming, lookup and error text by hand and finishes with QDir::current().absoluteFilePath. That copy can drift from the real behaviour, and it tests nothing of it.

I am adding a static binaryOverride that takes searchPath and home and calls the three-argument executableURL. That overload already expands a leading "~" and only searches PATH when the name has no "/". The member function becomes a thin wrapper over the launch PATH and QDir::homePath(). The double calls the static with its own environment's PATH, so the test runs the real code. I am keeping the member virtual instead of folding it in, because it lets the double choose the environment. Tests should cover these cases: blank or whitespace-only text gives nothing, a bare name is resolved on the given PATH, "~/" is expanded against the given home, the result is absolute, and a missing file throws AppError with the agent's label.